The command line only reads and writes palettes as 768-byte .act files. People keep palettes in GIMP .gpl, JASC .pal and plain .hex lists, so they have to convert them by hand. The fixed modes should load a palette from any of these formats, and --save-palette should write whichever format its file extension names, in any letter case. An unknown extension should be a usage error. A palette file that is refused should say why. A folder given as an argument should stand for the bitmaps directly inside it, the same as a folder dropped on the window.

Today the CLI test FixedPaletteFromActFile only covers the .act path. A 768-byte file loads under fixed16, and a 767-byte file stops the run with exit 2 and the line "256色パレットファイルのデータが不正です。 (path)". Nothing says what was wrong with the file. The other files already show the workspace moving from palette/act_file.h to palette/palette_file.h, with EncodePaletteFile, PaletteFormatOfExtension, ReadPaletteFile and PaletteNamesInFolder. My job here is to make the CLI tests pin down that the command line exposes the same formats.

For reading, I write one palette in four forms: mine.act, a GIMP file with "Name:" and tab-separated names, a JASC-PAL file with CRLF line endings, and MINE.HEX in upper case. All four must produce index 1 as 250,0,0 with 2 pixels under fixed16. Putting them in one loop, with the file name attached to each expectation, keeps the four cases parallel, so a single failing format is easy to spot.

For refusals, the message keeps its old prefix but now goes on with "): " and a reason. I check two cases. The short .act must mention "shorter than the 768 bytes". A Microsoft RIFF .pal must mention "RIFF". RIFF is a real format that shares the .pal extension with JASC files, and it is probably refused rather than parsed, so the user needs to be told that this .pal is the other kind. I build that file from a std::string with an explicit length so the embedded zero bytes survive.

I add three usage errors that must exit 2. "-p x.txt" under fixed16 has an extension with no format. "--save-palette x.txt" is the same case for writing; the workspace itself falls back to .act for unknown names, but on the command line a typo should not quietly become an .act file. "-p x.ACT" checks that the upper-case extension takes the same path as .act. That file does not exist, so the run should still stop with exit 2 rather than fall through to some other branch.

For saving, I run --save-palette with p.act, P.GPL, p.Pal and p.hex and read each file back with ReadPaletteFile. The detected format must match the extension. Entries 0 and 2 must be red and blue from the Rgb24 fixture, and entry 3 must be zero. The GPL header must be "GIMP Palette\nName: P\n", because the name comes from the file stem with its case intact, which matches the workspace passing path.stem() to the encoder. Entry 3 being black pins down that padding is written the same way in every format.

Folder arguments are a separate need, but they belong in this batch because the window's drop handling is changing at the same time. A directory holding b.bmp, a.bmp and sub/c.bmp must report a before b and must not mention c.bmp at all. That fixes both the name order and the rule that only the top level is read, with no recursion. I match paths with JsonPath so the escaping follows the JSON output. Whether the CLI and the drop path share a single expansion routine still needs a look.